Tests that need a live GL context and a running game, such as the compositor, text, particle, mesh, spriter and tilemap tests, all borrow a fixture that lives among the component tests. Each suite also finds the source tree its own way. They should share one general-purpose GL game test fixture from the common test support area.

Today the compositor test derives from ComponentTest, pulled in from components/component_fixture.h. That fixture has nothing to do with compositing. The effects tests only use it because it sets up a GL context, a scratch dir and start(). The tilemap and spriter tests go further and each repeat the same getenv("ZINDER_SOURCE_DIR") fallback to previous_dir to locate tools and fixtures. I'm moving the fixture into support/gl_game_test.h as GLGameTest and having it expose source_dir. That way the duplicated root lookups go away, and the effects tests stop reaching into the components directory for their base.

In this file the work is mechanical. I change the include, switch the base class, and call GLGameTest::SetUp() instead of ComponentTest::SetUp(). The HasFatalFailure early return and the start() script stay exactly as they are. Every other user has to change at the same time, or the old header must stay until none are left. I still need to check the build lists for the new header location. No new test is needed: the existing compositor pixel tests passing unchanged on the renamed base is the check.